The CSV importer can store a file's calls twice. When the database's answer to the COMMIT is lost, the importer treats the lines as not stored, yet the server may have committed them, and the next run imports them again. The same happens when a run stores a file's lines but cannot afterwards record how far the file is stored, or cannot archive the file or mark it imported. Each import of a file's bytes should be stored at most once. A run that cannot tell whether an earlier import landed should leave the file in Importing rather than guess.

Today `importFile` reads the bytes after the stored-bytes mark, stores them with `storeLines` and then calls `store.commit()`. If the commit fails, the code folds that into the general failure path: it rolls back, reports an error and returns `Failed` or `DatabaseLost` depending on `databaseAnswers()`. That is wrong when only the answer was lost. The COMMIT may have landed, the file goes to Failed or back to Importing, and the next attempt inserts the same calls again. Two later steps have the same gap. For a file still being written, a failed `setStoredBytes` returns `Imported`, so the file gets archived. In `finishFile`, a failed archive whose `markImported` also fails leaves a file that the next run can take again.

I need evidence of the import that lives inside the transaction itself. Before the transaction starts, I write a small note beside the file with a fresh token, the server session of the connection and the byte range. The transaction's first row is that token in tblimportstores. If the outcome is lost, the token answers whether the calls are there. That only holds once the session that sent the COMMIT has ended, because a COMMIT still in flight could land after I look. So settling waits for that session through a shared ServerSessions module, with up to `SessionEndWaitMs` allowed. The session-ending helpers the collector keeps in StoreOutcome probably move into that module, and StoreOutcome re-exports them. Because the session name is needed for the note, opening the connection becomes `openDatabase`, which records `m_session` and fails when the server does not name the session.

One alternative would be to match stored calls by their contents. Identical calls can legitimately repeat, though, so contents cannot tell a second import from a real duplicate. Checking the token right after reconnecting, without waiting for the old session to end, is also not enough, for the in-flight reason above. CallStore probably has to separate `begin`, `write` and `commit`, so the token row goes in first and the flush of rows is distinct from the COMMIT. That needs a look in CallStore. ImporterFolders needs read, write and clear for the note, written whole and renamed. `take` must also drop a stale note.

When the COMMIT's answer is lost, `settleLostAnswer` reconnects and settles at once. If the import is stored, I add a note to the outcome and go on. If it is not stored, the file is `Kept` in Importing. If the answer is unknown, the run ends as `DatabaseLost`. When `run` takes a file whose note remains from an earlier run, it settles first. On Unknown it stops with `reachedEnd` false. On Stored the mark already covers those bytes, so only the rest is imported. Order matters throughout: set stored bytes, then clear the note, then forget the token. A crash between steps then leaves an over-cautious state, never one that re-imports.

Several edge cases follow. Empty bytes take no note. A note that cannot be written means nothing is imported (`Kept`). Any failure before the COMMIT is sent clears the note, since nothing is stored. If `setStoredBytes` fails after a successful commit, the file now returns `Waiting` and leaves its note for the next run. In `finishFile`, if archiving and marking both fail, the note stays as the last line of defence. Otherwise the stored bytes, note and token are cleared, and `files` counts only archived files. A malformed note is read as none.

Tests should cover several cases. In one, a commit's answer is lost after the server committed: no duplicate rows, and a note in the outcome. In another, it is lost before the commit: the file waits in Importing with nothing stored. A pending note whose token is present must cause only the later bytes to be imported. A session that stays running must leave the file in Importing and end the run. A stored-bytes write that fails on a growing file must not lead to re-import.